When ACKs from the peer arrive out of order, as they do under loss, an ACK ahead of the one we expect is ignored today. The frame it names stays queued and is sent again even though the peer already has it. An ACK should release the frame it names whatever order it arrives in. The order in which acknowledgement advances should stay as it is. This avoids needless retransmissions on lossy paths.

Today the ACK rule accepts only the ACK that matches the next expected number. The unit test checks that after an ACK two ahead, ackSeq stays 0 and nothing is finished. The loopback test sends DTMF '1' and '2', ACKs '2' first, and then expects both digits to be retransmitted. So an early ACK is thrown away completely, and '2' keeps going out until the peer ACKs it a second time, after '1' has been ACKed. On a lossy link that is wasted traffic. It also makes the peer acknowledge the same frame twice. The fix is to split the two jobs. Any ACK that matches a queued frame marks that frame finished, with retriesLeft set to -1, just as an in-order ACK does. ackSeq still advances only over the ACK it expects next. I keep that split rather than moving ackSeq forward on an early ACK, because jumping ahead would skip frame 1, which is still unacknowledged.

The loopback test is renamed to AckAheadOfOrderReleasesItsFrame. After the early ACK and 60 ms, it should see '1' resent and then silence where the resent '2' used to be. The second ACK of '2' goes away. The unit test should pin three things. An ACK two ahead finishes one frame and leaves ackSeq at 0. The in-order ACK then moves ackSeq to 1 and brings the finished count to 2. A repeated ACK changes nothing, and ACKs are never acknowledged themselves.